The C++ sources around the Qt interaction layer and the main window do not follow one consistent layout. Namespace and class braces sit on the same line in some places, short `case` labels carry their `return` on one line, and continuation lines are hand-aligned to opening parentheses, so any rename or signature edit reflows a whole block. I want the affected source, header and test files laid out in one uniform, tool-enforceable style. There should be no change in behaviour or in any user-visible text, so that later reviews show only real edits.

Today this file opens `namespace vex {` and the anonymous namespace with the brace on the same line. It gives `InteracaoQt`'s constructor a one-line body with the initializer on the signature line. In `iconeQt`, every `case Icone::...: return ...;` is packed onto a single line. Argument continuations, as in `TraduzFiltro`'s `arg(...)`, the `QMessageBox caixa(...)` construction and `escolheArquivo`'s parameter list, are aligned under the opening parenthesis. The header for `InteracaoQt`, the test file and the main window source use the same mix, with an extra blank line after `namespace vex {` in the header. None of this is wrong, but it is hand-maintained. Alignment-based continuation means renaming a function or adding a parameter moves every following line.

I want a single mechanical layout that a formatter can reproduce. Namespace and class opening braces go on their own lines. Constructor initializer lists break onto their own line, with the empty body spelled out as a brace pair. Each `case` gets its statement on the next line. Continuations use a fixed indent instead of parenthesis alignment, and braced initializer lists get inner spaces, as in the `opcoes` table. Breaks come before a binary operator or assignment, as `MensagemBloqueio` shows. Inline accessors like `janela()` in the header keep their one-line body. I prefer applying this to every affected file in one pass over fixing files as they are touched. That would leave the tree mixed for a long time and mix formatting noise into functional changes. I also accept the formatter's output as is, even where it looks slightly odd. The nested ternary passed to `setEscapeButton` ends up with a strangely indented `: fuga == BotaoNao` arm. Hand-tweaking it would only be undone on the next run.

The main risk is string literals. In the main window source, the long `AvisoInicial` text is a chain of adjacent literals, and the width limit splits some of them into short fragments such as "do " and "podem ser ". Adjacent literals concatenate, so the resulting text is identical only if every trailing space is kept on the fragment that had it. I need to check each split boundary so no space is dropped or doubled. The same care applies to the Portuguese button labels like "Não" and "Cancelar" in `opcoes`. They must keep their exact bytes, because the tests match buttons by text.

The header and source must stay consistent. `escolheArquivo` is declared in the header and defined here, and both get the same reflow of the parameter list. Only whitespace may differ, never a parameter type, name or default. The same goes for the `explicit InteracaoQt(QWidget* janela = nullptr)` declaration versus its definition. The test file also needs the reformat, since the table of `casos` and the `EXPECT_EQ` calls are among the most hand-aligned code here.

No logic moves. `iconeQt` returns the same mapping and falls through to `QMessageBox::NoIcon` for `Icone::Nenhum`. The escape-button choice still prefers `BotaoCancelar`, then `BotaoNao`, then `BotaoOk`. The default button is still `Yes` when `BotaoSim` is offered and `Ok` otherwise. `TraduzFiltro` still joins patterns with spaces and groups with ";;".

For verification, the existing tests should pass without edits to their expectations. They cover dialog titles, icons and button labels, escape handling returning `BotaoNao` or `BotaoCancelar`, and `TraduzFiltro` cases such as "CSV|*.csv" becoming "CSV (*.csv)". It would also be worth a check that asserts the exact concatenated `AvisoInicial` string, or at least its length, so a lost space at a split boundary cannot slip through. Finally, re-running the formatter should produce no further changes.